When the operator sets quiet hours with the same start and end minute, the leak test ignores them but the detector treats every minute of the day as quiet. Both should read the setting the same way, so that equal bounds mean no quiet hours.

Right now this file has its own `InQuiet` that takes a `LeakTestInput`. It returns false when either bound is missing or when `quietFrom == quietTo`. Otherwise it turns the fractional part of the local day number into minutes and tests the half-open range [from, to), wrapping past midnight when from > to. The detector has a near copy that takes a `DetectorConfig`, but it lacks the equal-bounds check. With from == to, its `from < to` test is false, so it falls into the wrapping branch, where `minute >= from || minute < to` is always true. The two copies have already drifted apart, and that is the bug.

I'll move one version, with the equal-bounds guard, next to `IdleHours`, since quiet hours count as idle anyway. It will take two `std::optional<int>` bounds and not either config struct, so both callers can use it. `IdleHours.cpp` then needs `kMinutesPerDay` from `DayNumbers.h`, and the header needs `<optional>`. I should check whether this file still needs `<cmath>` for anything else. Tests should cover from == to (no quiet hours), a missing bound, a wrapping range, and that `to` is exclusive while `from` is inclusive.